The threaded controller tests repeat the same four-step setup in three places: set a deep search depth, clear the status history, start Compute, and wait until the first "Thinking... (" progress report appears. The Modes tests also split closely related checks across several consecutive expectations, so when one fails the others are hidden or read apart from it. The test file should be tidied so the deep-search setup exists once. Related checks should be grouped so a single failure shows the whole picture. The tests must pin down exactly the same behaviour as they do today.

In the Threaded fixture, three places run the same four steps to get a search that will still be running when the test acts on it. These are the cancel case and the shutdown case in StartProgressResultAndCancel, and the cancel case in MasterAnalysisRunsUntilCancelAndCancelStopsItsMove. Each sets c().settings().SearchDepth to 20, clears ui.statusHistory, calls c().ComputeCommand(), and then asserts RunUntil on Shown("Thinking... ("). That last step is the important one. The test has to know the search has reported at least one iteration, so that cancelling plays "the best move so far" and shutdown interrupts real work rather than a search that never started. If the copies drift, for example if one forgets to clear the history, Shown could match a stale line and the test would race.

I'll add a small member helper next to Shown and RunUntil that does those four steps, and call it in all three places. It uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only returns from the helper, not from the test body, so the test goes on and the following Cancel or Shutdown runs against a search that never reported. The test would then fail on later checks rather than stop cleanly. I accept that for now. The condition inside the wait matters more than what happens after a failure, and getting that condition right once is the real gain. Putting the steps in a free function or a lambda would not gain anything, because they need c(), ui and RunUntil from the fixture.

The Modes tests have the second issue: consecutive EXPECT_EQs that describe one observable state. Examples are the hint text next to busy, rated, gamePly and hintFrom; the resign message next to the enabled commands and the status display; and the master file contents next to the ini line count. I'll fold each group into one comparison, either a std::tuple or a concatenated string. A mismatch then prints every part of the state together. The expected values stay exactly the same: "Hint: Try " with false, false, 2, 0; "OK... Computer wins!00" followed by "Computer wins!"; the master file text followed by "42". After Start, the masterChoice check and the Strength text join in one EXPECT_TRUE.

There is one subtle point. Last().substr(0, 10) yields a std::string while the expected side holds a const char*. Tuple equality compares element by element with ==, and std::string == const char* is well-formed, so that works. For the rating report, the separate EXPECT_NE on "Your previous rating was 1200\r\n" moves into the EXPECT_TRUE conjunction. The << report streaming moves to the combined assertion, so the report text is still printed when any of its parts fail.

One more trade-off is that concatenated strings lose the boundaries between their parts. For example, "00" comes from the Enabled flags and the status text follows it directly. Because the expected text is fixed, a mismatch still shows up plainly, and the failure message shows the whole actual string.

The tests should keep pinning down the same things. Cancel after the first progress report leaves gamePly 2 with searchStopped set and timeUp clear. Shutdown during a deep search joins the runner. Master's cancel stops its move. The hint, resign, and settings-file outcomes keep their current values. Nothing outside this test file needs to change.